When the user asks the SMS thread to create a pending setup and nothing gets written, the thread reloads the record file anyway. This can happen because the user declines to overwrite a pending setup, there are too many commands, or a file fails to write. The reload wipes the edits on screen. Unwritten edits should stay shown. A declined overwrite should tell the user why.

Today `SmsThread::create()` sets `state_ = SmsLoad` at its start and leaves it there on every path. If the user answers no to `OverwritePendingQuestion`, the function returns, and `act()` then loads the record file over the shown setup. Refusals such as `TooManyCommands` or a failed write do the same. Only the `Written` outcome has anything new to load. So I make the default a new state, `SmsNotWritten`, and set `SmsLoad` only in the `Written` case, after the commands are cleared. In `act()`, `SmsNotWritten` goes back to `SmsWait` instead of falling into the default load. The declined branch also needs a message, `PendingNotOverwritten`. The refusal outcomes probably already report themselves.

The new state needs a number in the link-state enum, a `NotWritten` entry in the event table, and the offline run must stop waiting for a `Loaded` that will never come. Tests should edit a shown byte before sending. On decline or refusal they should check that the edit survives, that the state sequence goes through 43 and then back to wait, and that the message appears. On accept they should check that a load happens.